The one-field colour panels in the tool selection do not reliably keep the colour their owner puts in them. A new panel can empty its fields at its first paint, so the shown colour may be lost. These panels should keep their colours and be configured like the other holding colour panels.

Right now OneFieldPanel builds a TColorPan by hand. It sets one field across, one down and one in all, calls InitFarveFelt(0, clNone), turns off internal mouse handling and hides the panel. It never sets the palette to cpSelvValgt. The shared colour code says a new panel without that palette would make its fields empty. Because this panel starts hidden, that first paint probably comes only when it is shown, after the owner has set its colour, and the colour is lost. The properties page builds its panels the same way and has the same gap. The tool-props panels already set the palette.

I could add the one missing call here. Instead I am splitting the painter-free part of ColourControls::NewPanel into a holding-panel constructor and using it in all three places, so they cannot drift apart again. The fields must still be set after that setup, which stays true. A test should show and paint the panel, then check that field 0 still holds the colour put there and that clicks are still left to the owner.